The screenshot tests that need a display create temporary home folders under /tmp with mkdtemp and never delete them. Every run leaves fv-starts-* and fv-hints-* directories behind. The folders should be created the same way as before and removed when each test ends.

Right now the level-starts screenshot test and the hints fixture each build a char pattern such as "/tmp/fv-starts-XXXXXX" and pass it to mkdtemp. They keep the result as the harness home directory and never clean it up. Nothing checks whether mkdtemp returns null either. I want a shared test-support helper, testfiles::TempFolder, that takes a name prefix, creates the directory and removes it in its destructor. Its path stays available as a string. Fixing each test by adding an rm call would repeat cleanup code, and that call would be skipped on an early return or a failed assertion. An RAII owner avoids both problems.

In the standalone test I declare the folder as a local before the harness config, so it outlives everything that uses the path. In the fixture, `home` becomes a const reference to `folder.path`. That only works if `folder` is declared above it, so the members get initialised in the right order. The folder is now created in the constructor, before SetUp can skip for lack of a display. That is harmless, because it still gets removed. A check should confirm that no fv-* directories remain after the suite runs.